Tests that change settings globals have to save and put back each global by hand in their SetUp and TearDown. Some do this only partly. The save-family test, for example, tracks BackupNum and Kopie and clears FolderSettings[0]. Any global a fixture forgets carries over into later tests. Each fixture that touches settings should restore all of them reliably without a per-field list. A test that leaves settings changed should be reported.

At present SaveFamilyTest stores BackupNum and Kopie in savedBackupNum_ and savedKopie_ during SetUp. It writes them back in TearDown and clears FolderSettings[0]. FolderSettings[0] is not saved, so whatever it held before the test is lost. Every new global a test touches needs another member and another restore line. DeletePersonTest has the same shape with PLauchVerweise, and it just resets that to 0. I will give the fixture a kgtest::ScopedSettings member instead, declared first so it snapshots everything before SetUp runs. It probably restores in its destructor after TearDown, which lets all the hand-written save and restore code go. The SetUp assignments stay, because the test still wants BackupNum 3 and Kopie 1.

The same member goes into every fixture that touches settings: open-family, family store, GEDCOM import and export, main commands, and the others. Where KG_TEST_WATCH_LANGUAGE is defined, the test watcher then compares a SettingsSnapshot taken before each test with one taken after. It reports the keys that differ and restores them, so one leaky test does not make the next one fail. It is worth checking that the snapshot covers FolderSettings and also int16 fields like Kopie.